While the text log window is hidden, every incoming line waits in memory as its own string object until the window is shown. At high logging rates this costs far more memory and allocation per line than the text itself warrants. Waiting lines should be kept compactly, while line counts, the spill of the oldest lines to the temporary file, saving, clearing and display when the window is shown all behave as they do now.

Today `appendLine` pushes each line onto the `QStringList m_waiting`. Each entry is a separate UTF‑16 string with its own allocation. The hidden-window bound, `lineCount`, `wholeLog` and `fillMemo` all read that list's size or join it. I will replace it with one `QByteArray` of UTF‑8 text in which every line ends with '\n', plus a separate `m_waitingLines` counter so I never have to scan the buffer to count. A single `QString` joined by '\n' would also avoid the per-line objects, but it would keep two bytes per character. UTF‑8 is about half that for typical log text.

Every user of `m_waiting` has to change. The line count must add `line.count('\n') + 1`, because a line with an embedded break becomes two lines both in the buffer and in the memo. When the hidden bound is exceeded, I find the cut point by walking `excess` '\n' terminators, then decode and split only that prefix for `moveOut`. `fillMemo` must chop the final '\n', since `appendPlainText` starts a new block itself. `clearLog` must reset the counter. I will add a `waitingLines()` helper for `wholeLog`. I still need to check that `splitText` drops the empty piece after the trailing '\n'.

Tests should cover several things: `lineCount` and the saved log after many lines arrive while the window is hidden, non-ASCII text surviving the round trip, a line containing '\n' counting as two, and no empty block appearing when the window is shown.